Damaged video files (truncated or partly scrambled) keep "playing" long after their data has run out, because the end is held until the length the header claims has passed. The movie should instead end once its pictures and its sound, when it plays, are used up, so a broken file ends promptly whatever its header says. The position reported should also stay consistent with this.

Today Advance ends the movie once VideoDrained is true and the media time reaches the larger of length_ms_ and ShownEndMs. length_ms_ comes from the container's claim, so a truncated file whose pictures stop a third of the way through sits frozen until the claimed length passes. The max was meant to keep a movie from being cut short before its sound finishes. I want to base that on real data instead: the decoder can report when the sound track has no more data, and the end becomes the larger of ShownEndMs and AudioMs, counting the sound only when sound_ is set. The end waits on both VideoDrained and, with sound, AudioDrained, so the end time is not computed while audio is still decoding. The decoder needs an AudioDrained method that returns true when there is no audio stream.

GetPosition currently clamps to length_ms_ when it is positive and not repeating. That limit is now wrong both ways. A damaged claim could be shorter than the real data, and Advance resets length_ms_ to the real end anyway. So I clamp only to the range from 0 to INT32_MAX. The bad-input test should check that the truncated and scrambled cases end near where their data runs out, within a small tolerance, and not at the header's length.